The sample-text line-breaking test reads the sample scenario script and checks that no width-broken line of dialogue starts with a closing mark or small kana. It does all its parsing with std::regex: the SET_FONT and TEXT lines, the speaker-name-and-quotes strip, and the "\n" escapes. That machinery is heavy and its backtracking is a risk on long quoted text. The parsing should be plain, predictable string handling that accepts exactly the same script lines and yields the same shown messages. Speaker-name detection should also see real line feeds rather than escaped ones.

Right now the test builds four regexes. It matches each script line against a SET_FONT pattern and converts the operand with std::stoi. It matches TEXT lines against a pattern that captures everything between the opening quote and the last one. Then it runs shown_message, itself a regex with a lazy prefix before a greedy [\s\S]*, and only after that turns "\\n" into line feeds with regex_replace. Besides the cost, this order means the speaker check's "no line feed before the 「" condition is tested against text that still has its escapes. So it can never see a real line feed. Another issue is that std::regex implementations probably backtrack recursively, and a long quoted line against [\s\S]* is the kind of input that can blow up.

I'll replace each regex with a small hand-written parser that mirrors it exactly. For the speaker split, the regex required 1 to 36 non-newline chars before the first 「, a trailing 」, and a non-empty-or-empty body between. The lazy quantifier means the first 「 at offset at least 1, which is text.find(open, 1). The limit becomes at > 36 in bytes, the same unit the regex counted in. I reject when a '\n' occurs before it, when the text does not end in 」, and when the opening and closing quotes would overlap. Otherwise I return the substring between them. For SET_FONT I trim spaces, tabs and carriage returns, require the exact "SET_FONT " prefix, and parse the rest with std::from_chars. That accepts an optional minus like the old pattern, rejects extra spaces or trailing junk just as the single-space regex did, and returns nothing on overflow instead of throwing as stoi would. For TEXT I trim, require the "TEXT \"" prefix, a closing quote, and at least seven bytes. A bare `TEXT "` can't reuse its opening quote as the closing one that way. Then I unescape "\n" left to right, which matches regex_replace's non-overlapping replacement.

I'll unescape before calling shown_message rather than after. That way a line feed inside a would-be speaker name really disqualifies the split, which is what the rule always meant. I keep these helpers local to the test instead of reaching for the script loader's own speaker splitting. This test is meant to be an independent check on the sample text, and that loader works on Shift-JIS bytes with the persist module's character walk.

Trimming with " \t\r" keeps CRLF script files working as \s did. The \s class also matched vertical tab and form feed, but a script line shouldn't carry those. The includes change to match: regex goes, and charconv, optional and string_view come in. ends_with and starts_with need C++20, which the project probably already builds with, though it's worth a glance.

The test's assertions stay as they are. What it should keep pinning down is that every TEXT line still converts to Shift-JIS and wraps without a forbidden line start. The count of checked lines is a good signal that the new parser finds the same lines the regexes did.